A cached git clone can get stuck in a broken state when the process is killed partway through. There are two ways this happens. If the kill lands after the clone has set its origin but before the first checkout, later runs find a matching origin URL and reuse a clone that has no commit. In offline mode nothing ever repairs it. If the kill lands while an old clone is being deleted, a half-deleted tree is left at the clone's path. Such broken clones should be detected and recloned, and an interrupted deletion should never leave half a clone where the next run looks.

Today CloneIfRequired checks whether the directory has a `.git` entry and reads the origin URLs. If the first URL equals input.URL, it returns the directory as a reusable clone. That check only proves the origin was configured. A clone is initialised and its origin set before anything is fetched. A shallow clone in particular sets its origin before it fetches. So a clone killed in that window passes the check even though HEAD resolves to nothing. RemoveTree simply calls fs::remove_all on the directory. If the process dies during that, a partial tree with `.git` remnants stays at the very path the next run inspects.

For the first problem, I add one more condition before reusing a clone whose origin matches. HEAD^{commit} must verify in the clone's own git directory. I pass `--git-dir` explicitly so git cannot walk up into some enclosing repository and report its HEAD instead. If the check fails, there are two cases. When the context was cancelled, I return that error rather than deleting a good clone. Otherwise I log a debug line saying it has no commit checked out and fall through to the existing removal path. Just fetching into the broken clone would not work, because in offline mode no fetch ever happens.

For the second problem, RemoveTree first renames the tree into a sibling named "." + basename + ".removing-" + pid + "-" + counter, then deletes it under that name. A process-wide atomic counter keeps names unique within one process. If the rename fails, for example across devices or on a permissions problem, I still delete in place, as before. If nothing exists at the path, judged by symlink_status so a dangling symlink still counts, it returns early. The path has to be normalised to an absolute path without a trailing slash. Otherwise filename() and parent_path() give the wrong sibling for inputs like "dir/" or a relative name.

Leftovers from a killed removal must be collected, or they pile up. At the start of CloneIfRequired I scan the parent directory for entries with exactly this clone's prefix. I remove only those whose suffix is non-empty and consists only of digits and dashes, which matches what RemoveTree creates. That keeps ".action.removing-later", another clone's ".other.removing-…" entries and unrelated siblings untouched. Errors here are ignored, since a later run can retry and cleanup should never block a clone. One edge case: a concurrent process could be mid-removal of the same clone while another scans. Both only delete a tree that was already doomed, so that seems acceptable.

Nothing else in this file needs to change. The existing removal branches (unreadable origin, empty URL, changed URL) all go through RemoveTree, so they get the rename-aside behaviour for free.

Tests should pin down the following. A cache directory made with `git init` plus a configured origin URL but no commit is recloned at depth 0 and depth 1, in offline mode. HEAD ends up at the remote tip, and the log contains "Removing cached clone at <dir> because it has no commit checked out". A fake ".action.removing-4242-0" tree is deleted when the clone is next replaced. Non-matching siblings keep their contents. After replacement, the parent directory holds only the expected names, with no aside copy left behind.